The site tester, which runs every learnt site in turn to see whether it still works, only knows two ways of trying a site: sending the learnt request, or visiting the form page first to pick up fresh field values. Sites that were learnt by typing into the page are replayed with the wrong method. The tester also reports a site as fine whenever the page loads, even when the result page is plainly not the one seen while learning. The tester should replay each site the way it was learnt, and flag a result whose page title differs from the learnt one.

Right now `SiteTester` does the whole replay itself. `start` fills a local list of values, one per search field, each placeholder filled with its own text. For each site it stores the post flag, the extras, the filled request, the outgoing request and a `formStep` flag on the `Check`. `launch` creates a browser and a single-shot timer, then navigates either to the form page or to the request. `loadEnded` and `formRead` handle the second step of a fresh visit: they read the volatile fields, check that each one is still there, substitute them with `replaceFormValues`, and navigate again. None of this covers the typing record, so a site whose extras say it replays by typing is treated as a plain request or a fresh visit.

I don't want to add a third branch to this state machine inside the tester. Replaying a site (choosing the first page, typing, waiting for an in-place address change to settle, timing out) is work that belongs in one object that both the tester and any single-site check can use. So a `SiteTrial` takes the browser factory, the host widget, a `Site` (address and body templates, post flag, extras), the chosen `Way` and the field values. It owns its browser and its timers and emits `finished` with a `Result`. The tester keeps only the scheduling: how many browsers are alive, progress, cancel, and the final list of problems.

The choice of way stays in `start`, because that is where a site can be marked as not sent before any browser exists. Typing wins when `replaysByTyping()` holds and `typingPage` of the record is a sendable address. Otherwise a fresh visit is used when `replaysFresh()` holds and the form page is sendable. Otherwise the learnt request is sent. Only the request way needs the filled address checked up front. The other ways start from a page that has already been checked, and the trial reports its own "not a web address" if anything fails later. The values become a member, `m_values`, because they are now needed at launch time rather than only inside `start`.

Ownership needs care. The count of live browsers still falls when the browser is destroyed, so I connect to `trial->browser()`'s `destroyed`. Dropping a finished check disconnects the trial and calls `deleteLater`, since `complete` can run inside the trial's own `finished` signal. The trial's destructor in turn stops its browser and defers that browser's deletion. On cancel I delete the browser at once and then the trial, so a cancelled run leaves no browser behind. This relies on the trial holding its browser through a guarded pointer, which I still need to confirm, so that the destructor skips a browser that is already gone.

The new check on the result compares `result.title` with the learnt `resultTitle`. It only applies when the trial succeeded and a title was actually learnt. Otherwise an empty learnt title would flag every site, and a failed load would hide its real reason. The trial's `problem` passes through unchanged in every other case.

Tests should pin down several things. A typing-learnt site is launched by way of typing. A fresh-visit site still reads its volatile fields. A request site with a non-web address is reported as not sent without opening a browser. A title mismatch yields the "differs from the one learnt" message with both titles, and an empty learnt title never does. Cancelling mid-run leaves no browser alive. The tag is set on the trial's browser, so that part needs a check too.